Renaming a master record (goods, depot, supplier, customer, employee) does not carry the new code or name through to every bill column that stores it, and each edit form checks for duplicates its own way. A rename should update every referencing bill column and the lot ledger, all at once. Duplicate checks should behave the same on every form.

In edit mode the goods form's write() runs its own duplicate check. If the code changed, it asks GoodsStore::codeOrNameTaken. Otherwise it asks nameTaken, but only when the name differs from the list value. Each shows its own tip. GoodsStore::update then renames only line goodsCode and tStart. The depot path renames bill heads and tStart by name, and the provider path only renames tBill custName. This misses any bill column the kind registry knows about that someone forgot to list, and it does not touch the lot ledger. So I want BillStore to build the reference list from the registry and rename in one transaction. The forms call a shared refuseRename(MasterRecord::Goods, oldCode()) on the base form, and the per-store taken helpers go away.

The goods update wraps the table write, the variant deletes and the rewrite in one Transaction. A failed rename then leaves nothing half-done. Renaming to the same value should do nothing. A reference that only applies under a `when` condition is dropped when the same table and column is already covered on every row. Tests should pin down that a renamed goods code reaches every goods line table and the lot ledger. They should also check that a duplicate code or name is refused, and that leaving a record unchanged is allowed.